The window title "Velunor" is defined twice, once in the main form's source and again in the conversion-run code that sets the title during and after a run. If one copy changes, the other does not, and the titles drift apart. There should be one shared definition of the title.

Right now the form file has its own file-local kDisplayName holding "Velunor". Form_Load uses it for setWindowTitle and for Main::ApplicationTitleFrom. The conversion-run file has an identical private copy, which it uses in showProgress to build the title with RunTitle and in finish to put the plain title back. Two copies invite drift. It would leave the idle title and the in-progress suffix disagreeing.

I'll make the name a static inline const QString member of Form1, with a comment saying it is the window's title while no run is in progress. Both files can then reach it: Form1 uses it as DisplayName and the run code as Form1::DisplayName. This is better than a third free constant in some shared namespace, because the title belongs to the form. Both anonymous-namespace copies go away. A test should check that the form's title after load equals the title finish() restores, and that the title during a run ends with the same name.